ResultWriter's Abandon cleanup is written twice, once per platform, and the copies have drifted: the Windows version never clears unnamed_, and its fd_ test differs from the POSIX one. Abandoning a result should tear down the same state on every platform, with only the handle close differing.

Right now each platform file has its own Abandon. Both reset writeBehind_, close the descriptor, delete the temporary file and release buffer_, but they use different primitives. Windows calls CloseHandle and DeleteFileW on the wide path, and POSIX calls close and unlink. Only POSIX resets unnamed_. POSIX tests fd_ >= 0 and stores -1, while Windows compares against kNoFile. The sequence itself is platform-neutral, so I'm moving Abandon into the shared source. Only the handle close really needs the OS, so I'll give each platform a one-line CloseFile and use RemoveFile from platform/file_system.h for the deletion. I'm not making the whole of Abandon a per-platform hook, because that would keep the duplication I'm trying to remove.

I still need to check two things. First, that kNoFile matches -1 on POSIX, so the sentinel test keeps its meaning there. Second, that RemoveFile handles wide paths on Windows and ignores failure the way unlink and DeleteFileW did. CloseFile also needs a declaration in the header. Tests should check that after Abandon the temporary file is gone, fd_ is kNoFile, unnamed_ is false on both platforms, and that a second Abandon call does nothing harmful.